Two source files each define their own private helper that joins a list of strings with a separator. One version in the batch log code takes a single char separator, and the other, in the port listing code, takes a C string. Both implement the same idea separately. We want one shared joining helper that both places use, so the behaviour is defined once and cannot drift between the log and the port listing.

The batch log file has a local Joined that loops over the parts, puts a char separator before every part after the first, and appends each part. It uses it for the CSV header built from Columns() and for each row in LogRow. The port listing file has another Joined that takes a const char* separator and adds it whenever the accumulated text is non-empty. That condition differs subtly, because a leading empty word would make it skip a separator. I am replacing both with one shared helper in its own header, and I am standardising on a string separator, because the listing code needs multi-character separators while the CSV code can pass a one-character string just as easily.

Both files then include the shared header and drop their local copies. In the log file the call sites change from the char ',' to ",". The comment about GCC 12's false -Wrestrict, which is why the log helper appends piece by piece, should still hold in the shared helper, so it should avoid literal-plus-string concatenation. Tests should pin down the behaviour for an empty vector, a single part, and empty parts in the middle and at the front. The CSV header and rows must come out byte-identical to before.